The menu bar keeps a private check of whether the clipboard holds text, and the edit field reads the same clipboard through its own code. The edit menu's Paste should be enabled by the same clipboard check the edit field uses, so the two cannot drift apart.

Today the menu bar file has an anonymous-namespace helper, clipboardHasText, that takes QGuiApplication::clipboard(), reads its mimeData, and reports hasText. enableTextEditingItems uses it to enable Paste for an editable line edit. The edit field is being split by concern, and its clipboard access is moving into a shared platform::fieldclipboard unit. That unit's holdsText does exactly this check: it guards against a missing clipboard, then against missing mime data. So I drop the local copy, include platform/fieldclipboard.h, and call fieldclipboard::holdsText(). I don't use the unit's has or text functions for this. has(Clipboard) only says the clipboard exists. Reading the whole text just to test whether it is empty would fetch large contents for nothing.

Behaviour should not change. Paste is still enabled only when the field is editable and the clipboard's mime data has text. The null-clipboard case still returns false. A test should pin that Paste stays disabled for a read-only line edit or an empty clipboard, and is enabled once text is set on the clipboard.